When the board menus are rebuilt from the stored board list while some newly loaded messages are still waiting to be counted into the menus, those messages are counted twice. A board with one new message then shows the wrong count in its menu caption. Each waiting message should count once after a rebuild.

The view tracks loaded messages that have not yet reached the menu captions in m_loadedCounts, and these get folded into the captions a little later. On the BoardMenus::Rebuilt signal, frmView only refreshes the board icons on both message lists. The rebuilt captions, though, are built from the stored counts, and those already include the message that was just saved. When the pending entries in m_loadedCounts are applied afterwards, the same message is added on top. My fix is to clear m_loadedCounts inside the Rebuilt handler, because after a rebuild the stored counts are the authority. I prefer this to subtracting at rebuild time or skipping the storage read, since it keeps one source of truth. I still need to check that nothing else depends on m_loadedCounts surviving a rebuild.

The test lists two boards. It saves message 7 to board 4 and reports it as loaded, so the count is waiting. It then calls LoadBBSList to rebuild the menus and waits long enough for any delayed update to run. Finally it checks that the second menu entry reads "&2. 雑談掲示板 (1)" and not (2).